The company generator tests keep their own copies of the bank-code list and the document-type prefixes. If the generator's data tables change, these tests quietly go out of sync and fail, or they check against stale values. The replay checks in EmpresaConta and EmpresaSorteio should read the same tables the generator uses, so that there is one place to keep that data.

Right now the EmpresaConta replay lambda declares a local array of five bank codes and indexes it with Random(5). The Documento check in EmpresaSorteio does the same with a local array of five prefixes, "NF-", "FAT-", "BOL-", "REC-" and "DUP-". Both copy what the generator draws from, so any edit to the generator's lists means a matching edit here. The academic and e-commerce tests are being moved to shared tables under core/generators/dados, and the company test should follow: include DadosEmpresa.h and index dados::empresa::kBancosComuns and kTiposDocumento directly.

The elements are probably string_view or const char*. I wrap them in std::string so that the ternary with "999" and the later concatenation with std::to_string still type-check. Random(5) is still hardcoded. That is only correct if both tables hold exactly five entries, and I need to check their sizes. Using std::size instead would be sturdier, but I keep the draw as it is so the replay order matches the generator's. The tests should keep pinning down the draw order: number before type, and bank before agency and account.